The birth-data dialog accepts altitudes from -1000 to 20000 metres, a range of its own. Other parts of the program, such as the ephemeris library's rise, set and transit search, refuse some of these values. The dialog should accept exactly the program's one altitude range, so a chart it accepts is never refused later.

Right now CheckBirthData checks m_dAltitude against kMinAltitudeMetres and kMaxAltitudeMetres. Those are the dialog's own place-field constants, -1000 and 20000. The program already has a shared range, kMinAltitude and kMaxAltitude, in core/chart_core.h, and the chart code refuses anything outside it. The library's rise and set search takes roughly -500 to 25000 m. So a dialog that allows -1000 lets in charts that fail later. I will make the dialog check against the shared kMinAltitude and kMaxAltitude and remove the dialog-only constants, so there is one source of truth. Adjusting the old numbers in place would keep two ranges that could drift apart again.

The dialog now needs to include core/chart_core.h. The error message follows the range, so tests should expect "Altitude: enter a number from -500 to 20000." That means refusing -501 and 30000, and accepting -500 and 20000 at the edges. Chart-file parsing and atlas lookups should probably apply the same range.